The screenshots and the result-window tests only exercise small inventories. Nothing checks how the result window handles a crowded map with long class rows. The tests need a shared 44-phone inventory built from the bundled zulu.inv so that the result window can be shown, tested and photographed at that density.

The shared fixtures file already holds the helpers every test uses. WriteFile writes bytes into a folder and throws std::runtime_error when it cannot, and ReadFile reads them back. The program folder is seeded with the chart and the diacritics. I want one place that produces the 44-phone inventory, so the screenshot tool and probably the result-window fixture both get the same bytes instead of each hard-coding a long list. Copying phones into a constant would drift from the bundled file. So I read the bundled zulu inventory through BundledInventory and drop four lines: the three breathy-voiced nasal clicks and the breathy-voiced lateral fricative. Then I join the rest back together.

Lines end in CRLF, so I split on '\n' and compare trimmed lines, which keeps the '\r' on the lines that stay. The declaration and a kZulu44Phones constant go in the header. A test should check that the result has exactly kZulu44Phones phones, which pins the count if zulu.inv changes.